The game list can already be saved as CSV from the game window, but the per-key statistics cannot be exported. I want one CSV covering every player's keys: one row per player and character, with the games, launched, hits, errors, accuracy, smoothed and best times, confidence and mastered figures. It should report success or failure as an exit status. If the records cannot be read or the target cannot be written, no new file should appear, and an existing file should stay intact. Each failure should print one line naming what failed.

Today the only export I can exercise is the window's ExportCsv, which writes one row per game. Its output uses quoted strings, CRLF line ends and a header line, and it returns false when the folder does not exist. The per-key figures live in the same records, but nothing writes them out. This export should also work without building a GameWindow, so I am putting it in its own ui/ExportCsv.h as ExportKeysCsv(recordsPath, csvPath). It returns an int that can be used directly as a process exit code: 0 on success, 1 on failure. A bool method on the window would tie the export to the UI and would not suit a command-line run.

The output should follow the game CSV's conventions: the header "player,character,games,launched,hits,errors,accuracy,smoothed_ms,best_ms,confidence,mastered" ends with \r, and the player and character are quoted. Rows are grouped by player and ordered by character, so '#' sorts before the letters. test::SampleGame touches A to Z plus a stray '#', which gives 27 rows per player. With anna and bruno seeded, anna's first row is line 1, bruno's first is line 28, and a trailing empty piece follows the final line break.

The failure path needs the most care. If the records file is not a valid database, such as 4096 bytes of 'x', the export must not create the target. It must also not truncate a CSV that is already there. So I read everything first and write only once the data is complete. The write itself should go through something like QSaveFile, which commits atomically, rather than opening the target with truncation. A missing destination folder must also return 1. Every failure should emit exactly one message line that says what went wrong, and the write failure should name the target file.

The test should pin down the header text and the row count. It should check the first row of each player, that a fresh target does not exist after a failed export, and that re-reading the old file still gives the same line count. It should confirm that three failures produce three captured message lines, and that the last message mentions keys.csv.